When the app opens a page in the browser, it tries to keep the page address out of any output: Qt's warnings are silenced, and on Unix stderr is pointed at /dev/null while the launch runs. The launched helper can still print to stdout, though, and that stream is left alone, so the address can still reach the terminal or a log. Both standard streams should be quiet for the length of the launch. Output the app wrote before the launch should still appear, and normal output should come back afterward.

Right now SilencedOutput swaps in a message handler that drops Qt messages. On Unix it also dups STDERR_FILENO into savedStderr_, opens /dev/null, and dup2s /dev/null over stderr. The destructor restores stderr from that saved descriptor. stdout is never touched. A browser helper that inherits our descriptors and prints to stdout therefore writes straight to the user's terminal, and it can print the address we are trying to hide. There is a second problem: the saved descriptor comes from plain dup, with no close-on-exec flag, so the launched child inherits a copy of the real stderr.

I want one loop over both STDOUT_FILENO and STDERR_FILENO, with a small array of saved descriptors, instead of a second copy of the stderr code. I will save each descriptor with fcntl F_DUPFD_CLOEXEC so the saved copies do not leak into the helper. I will only try the save if /dev/null opened. If the save fails, I leave that stream alone, so the destructor never dup2s from -1. The stdio buffers are the subtle part. Anything the app has written to stdout but not yet flushed would go to /dev/null once the descriptor is swapped, so I fflush both streams before redirecting. Anything written while silenced should stay in /dev/null and not leak out after the restore, so I flush again before restoring. I need to add the cstdio and array includes.

A test should redirect the process's stdout and stderr to files or pipes. Inside a SilencedOutput scope it should write through both printf and a spawned child, then check that only the output written before and after the scope reaches the files. It should also check that the descriptor numbers are the same as before, and that no extra descriptors are still open once the object is destroyed.